The Windows and POSIX implementations of replaceFile each carry their own copy of the "cannot save" message and of the record of where saving through a temporary file stopped. The two copies can drift apart, and users on the two platforms could then be told different things about the same failure. One shared definition should produce the final error for both, with the wording unchanged.

In this Windows file, replaceFile first tries replaceByTemporary, which returns a Failure holding a stage (kNone, kCreate, kWrite, kRename) and a code. If that fails, it tries writing in place. When both fail, it builds an Italian message from kCannotSave. If the temporary could not be created, the message blames the folder (from directoryOf) and, when the file exists, adds the in-place reason. Otherwise it gives the temporary's reason and adds the in-place one only when the codes differ. It returns base::Error carrying byTemporary.code. The POSIX file has the same struct and the same message logic, except that it passes directoryOf(target) instead of directoryOf(path). So I move Failure and this composition into a shared header that both files include. The new function takes the already-computed directory, so each platform keeps its own directoryOf and its own choice of path or target.

Both files then drop their local kCannotSave and Failure. The two replaceByTemporary functions keep returning Failure, which now comes from the shared header. Tests should pin down the exact message in four cases: a create failure with the file existing, a create failure without it, and a later-stage failure where the codes match and where they differ. They should also check that the error code equals byTemporary.code.